The feature-value picture (fvMap.png) loses points. When a map holds two phases, the points at the very ends of the plotted range, the largest dM with the largest e2 − e1 and the smallest of both, can be missing from the picture, so one phase seems absent. The view also does not say how many points it draws or how many bins were left out for lacking a maximum or an e2. Both extremes should be drawn, and the view should state that count, so the picture can be trusted.

FVView places each point with toPixel, which cuts the screen coordinate toward zero. A value at the end of the range maps to exactly the side length, 512 for this picture. updateVMap then rejects it, because it only sets pixels with px < S and py < S. Each corner of the test picture sits at the end of a range on one axis or both: (511, 0) for the largest dM and e2 − e1, and (0, 511) for the smallest of both. So a phase at an edge of the range can vanish, and the two-phase case is where that shows.

I'll pass the side, taken as c.isx1 − c.isx0, into toPixel and map p == side to side − 1. The end of the range then belongs to the last pixel. I could instead rescale so the range fits into side − 1, but that moves every point. I could loosen the bounds check, but that writes past the image. Only the one boundary value needs to move. Anything past it is still turned away by the existing check, and non-finite or huge values still fail the ±1e9 test. The picture is square, so one side value serves both axes. The two pictures also go through savePictureWhole instead of QImage::save. That change needs only the new include.

For the count I'll add showCount, called from updateMap. It reads count(), noMaximum and noE2 from fvPoints and guards against a null fvPoints. It writes "N points; left out: A bins without a maximum, B without e2" into fvCount_. The test should use a 3 × 2 walk in sub-mode (0, 4): column 0 has dip separation 15, column 1 has 19, and column 2 has no rise after the white line. It should check four points with y values {15, 19, 15, 19}, a 512 × 512 picture, blue at (0, 511) and at (511, 0), and the exact count text with 0 and 2 left out.